In the contest log entry, a call the dupe check kept without points loses that mark if the operator types something else and then types the same call back. On leaving the field it then counts with points. It should return to no points, and the already-worked warning should not appear a second time.

Today eCallChange keeps NoPoints only while the typed call equals LastDupeCall; any other text sets it to 0. Typing one character away resets the mark. Backspacing back to the same call finds it already 0, so nothing restores it. CheckDupe skips the rules when the call equals LastDupeCall, so the entry stays at 0. I don't want to re-run CheckNewCall for the same call, because the operator would see the warning again. Instead I remember that the last check kept the QSO without points. When CheckDupe sees the same call again, it sets kKeptWithoutPoints again. eCallChange can then always clear NoPoints while typing.

The remembered verdict has to be dropped when a different call gets checked and in ClearEntry, so it cannot carry over to the next entry. The test extends the dupe-kept case. It types "x" and checks that NoPoints is 0. It backspaces and moves focus to eDatum, then checks that only one warning was shown and that NoPoints is 255.